The main-window refresh benchmark only goes up to 10,000 access points, and it says nothing about opening or saving a large capture. Long drives now produce lists far larger than that, and the list view, merge and document are being reworked so that size stops mattering. The benchmark needs to show whether that holds at 100,000 entries. It should time the refresh tick and repaints at that size, time saving and loading a 100,000-entry file the way File Save and File Open do, and report how much memory one loaded entry costs.

Today the benchmark fills the document's list with synthetic entries for 100, 1,000 and 10,000 access points. It times one refresh-timer tick with `WM_TIMER` on `ID_TIMER_REFRESH`, the list control's item-count share, repaints at the top and at the end, and a tracked entry's graph point. The header comment blames the end-of-list repaint on every cell walking from the head. The view's `EntryAt` and `OnUpdate` are moving to the document's index, so that sentence goes. The interesting size is now 100,000, so the counts become 100, 10,000 and 100,000. I drop 1,000 because it tells nothing between the other two. At 100,000 I cut repeats to 20 so the run stays reasonable, and keep 50 and 200 below that.

`FillList` needs care at the new size. The MAC address comes from bytes 4 and 5 only, which is 16 bits of `i`. Past 65,535 the addresses would repeat. The index keys on the 48-bit address and keeps only the first entry per key, so duplicates would make the benchmark measure something no real capture looks like. I put `i >> 16` into byte 3. I widen the SSID format to six digits so the names stay uniform across the larger range. Every tenth entry also gets an annotation string, so a saved file carries the variable-length text a real one does rather than only fixed-size records.

For saving and loading I go through `OnSaveDocument` and `OnOpenDocument` on a file in the temp folder. Those are the paths the menu commands take, and timing a lower-level serializer instead would miss whatever the document does around it: the lock, rebuilding the index, swapping the list in. Single runs are noisy, so I take three of each and print the median, using a small min/max median. I also print the file size from `GetFileAttributesExA`. `nFileSizeLow` is enough at this size, and the temp file is deleted at the end.

Memory per entry is the awkward part. `GetProcessMemoryInfo` offers `PrivateUsage`, but under Wine it reads 0, so I use `WorkingSetSize`. Every entry is written when it is loaded, so its pages are resident, and the working set is a fair proxy. I call `DeleteEntries` first, take a reading, load once, and take the second reading after that first load only. The later loads replace the list, and freed memory may or may not return to the system, so readings after them would be muddied. The result is divided by the count and includes the index's share, which is what the label says. The difference could come out small or odd if the allocator keeps memory around from the fill. Loading into a freshly emptied document is the fairest baseline available.

The refresh loop leaves the list filled. `SaveAndLoad` refills it with 100,000 entries and runs before `SetModifiedFlag(FALSE)`, after `m_pTracked` has been cleared so nothing points at freed entries when the list is replaced. The new `psapi.h` include probably needs psapi linked in the benchmark's build, and that still needs a look.

What the run should make visible is the point of the rework. The tick and the end-of-list repaint should no longer grow with the list from 10,000 to 100,000. Load time and bytes per entry should scale linearly and stay modest. If the end repaint at 100,000 is far slower than at the top, the view still walks the list somewhere.